When someone passes the wallet's usual default data folder explicitly, or a symlink to it, it is treated as a custom folder. That folder's settings, self-destruct included, then stop applying. Naming the default folder any other way should still count as the default, so those protections stay in force.

Right now `locate_data_folder` marks `overridden` true whenever a folder is chosen, either passed in or taken from TOVRIN_DATA_DIR. It does this without checking where the path leads. So "…/Vandrel//TovrinWallet/" or a link to it is reported as overridden, even though it is the same folder. Normalising the string with `absolute_without_trailing_separator` and comparing strings would catch the doubled separator and trailing slash. It would miss a symlink. I'll compute the default path up front and, after the directories are created, ask `std::filesystem::equivalent` whether the chosen folder is the same file as the default. If so, I clear `overridden`. I'll use the error_code overload so a missing folder, or one that can't be created, just stays overridden and never throws. The reported path stays the normalised form of the path the user named.

The existing case table gets a row that names the default folder with a doubled separator and a trailing slash. It expects the normalised default path and not overridden. A separate check creates a symlink to the default and asserts that the path stays the link while `overridden` is false.